When the owner's progress handler (OnFilePercentDone) raises during a parallel extraction, for example to cancel, that error should end the entry just as in a serial run. No later block should be reported afterward, and a subsequent drain must not report more blocks or replace that error.

BlockWriter::ReportStored drops the lock and calls report_(size) for each stored block. If the owner's handler throws, the exception propagates, but the writer keeps no record of it. A later Drain, probably reached during cleanup or unwinding, still waits for outstanding stores and reports them. That means more progress events reach a handler that has already asked to stop, and a store error could be raised in place of the owner's. A serial run would stop at the first throwing report. I'll catch the exception around report_, re-take the lock, set a new reportFailed_ flag, and rethrow. Drain returns immediately when the flag is set. Catching and rethrowing keeps the owner's exception intact. The alternative, stuffing it into error_, would blur it with store failures tied to stored_.

The header comment on Drain should state that it does nothing after a report raised. The test needs a row where OnFilePercentDone throws EUserCanceled on its second call. It should check that exactly 2 percent events occur, that the message is "EUserCanceled: User Aborted Operation", and that no file is left behind.